The unit tests for the address and walk-line formatting check only a few values and never an empty instruction or comment. The output path is being reworked to write in pieces, so every hex digit in every position and the empty-field layouts need fixing in tests before that work lands.

Today the FormatLineAddress test covers 0x1F, zero and 0xFFFFFFFF. Those values show zero padding and the all-F case, but they say little about whether each of the sixteen digits comes out in uppercase in each of the eight positions. The FormatWalkLine checks use only a non-empty instruction and comment, in both the brief and full forms. A new annotate test compares tool output to FormatWalkLine line by line, so any slip in these helpers would slip into that expectation unnoticed. I pin them down directly instead.

For the addresses I pick four values that together put every digit in two places: 0x01234567, 0x89ABCDEF and their reversals. I add 0xA0000009 for a letter at the top and a digit at the bottom with zeros between. For FormatWalkLine with an empty text and comment, the full form keeps both two-space separators and gives "0000001F    \r\n". The brief form gives "0000001F  \r\n", matching the empty-comment lines the brief annotate test already expects.